Loading the CLAP module changes the floating-point exception settings of whichever host thread loads it. That is host state the plugin does not own. Loading the .clap file should leave the host thread's floating-point environment exactly as it found it.

Right now the CLAP entry file has an `__attribute__((constructor))` function, `onModuleLoad`, which calls `MaskFloatingPointExceptions()` when the library is loaded. Its comment says this happens "on the loading thread, as in the other formats' modules". So the host's loader thread comes back from loading with a changed FP environment that it never asked for. The change also does little for the plugin. Processing usually runs on a different thread, so masking on the loader thread probably does not protect the audio path. I will delete the constructor and the `plugin/FloatingPointSetup.h` include. I will not try to save and restore the environment around load, because the module should not touch that state at all. Whether the other formats' modules still do the same thing needs a look. Any masking the DSP truly needs should probably happen around the plugin's own calls.

A test should load the module and compare the floating-point environment before and after, and require it to be unchanged. The realtime allocation test that loads the module now uses the validator's shared `AllocationCounter`, wrapped in `Begin`/`End`, in place of its own `operator new`. It skips when the allocator is not replaced. So it still checks that activation and `process` do not allocate, without a second replacement allocator in the same program.